The direct sends (KISS and APRS-IS) report their state in a separate permanent label in the status bar, apart from the cycle's problems. A long message there can widen the window. The sends' problems should join the cycle's in the one status line, which cuts long text rather than widening the window. The tests need updating to match.

Today QuadroStazione adds a QLabel named "directSendStatus" as a second permanent widget in the status bar and wires DirectSend::statusChanged to its setText. The test fixture reads the send status from that label's text and expects status() to be empty after every tick. The window is changing: the label goes away, and DirectSend instead emits problemsChanged, a list that is fed into statusLine_ under the key "invio". So this test file can no longer look up a QLabel, and its claim that the status stays empty is also out of date. I'll take sendStatus() from the DirectSend child ("directSend") by joining problems() with newlines, and include DirectSend.h.

In expectFilesWritten I plan to compare statusToolTip() with sendStatus(). That pins down what matters: when a tick writes its files cleanly, the only problems in the status line are the sends', and with no send faults both sides are empty. I'm using the tooltip rather than status() because the visible line can be cut short, while the tooltip probably holds the full joined text. The layout test covers the long-message case separately.